The 16-pixel character grid and the walking direction codes are written as bare numbers all over the game code. In the field loop, the direction codes 3, 4, 1, 2 and the sprite cell size 16 appear inline, while the map code keeps its own private 16. Every file should draw on one shared definition so the grid size and direction codes cannot drift apart.

Today the field tick maps the four arrow keys to a table of plain ints, {3, 4, 1, 2}, and only a comment says what they mean. The field draw uses the literal 16 for the sprite frame width, the facing row height, and the blit size. The map source defines its own CHAR_SIZE of 16 and its own square-overlap helper. Player and NPC code divide or compare by 16 or by tile sizes inline. So the same concepts are scattered and can drift. I'm pulling these into a shared grid header that provides the cell size, the direction constants, and cell and overlap helpers. This file then includes it, types the walk table as Direction with DIR_RIGHT, DIR_LEFT, DIR_UP and DIR_DOWN, and uses CELL in the blit.

I'm not keeping a local constant here. That would just repeat the problem the map file had. The enum values have to match the old codes exactly (right 3, left 4, up 1, down 2), because the table is still used per key in the tick loop, and the map's new WallAhead switches on these codes. The sprite sheet layout also depends on facing times CELL, so CELL must stay 16. A test should pin that the direction constants keep those numeric values and that CELL equals 16. It should also check that holding two arrows still moves the hero on both axes in one tick, and that the rendered frame and facing offsets are unchanged.